Reading a PTZ trigger list costs more than it should. The parser first copies the whole document text. It builds a temporary string for every numeric field, and it checks each node name against every known field one after another. Writing a list lets the output text grow piece by piece. These lists are read and written often, so the overhead adds up. I want the same documents to read and write with the same results, but without the whole-text copy, the per-number temporaries and the repeated regrowth of the output.

Today the `Reader` in this file calls `SetText` and then `Rewind` on its `CXmlDocument`, so the document takes its own copy of the caller's text before it reads a single node. The XML document now offers `ReadText`, which reads a text the caller keeps, with no copy. `Reader` only lives inside `PTZTriggerListDocument::Read`, where the text is a const reference that outlives it, so borrowing is sound. The header says `GetText`, `TakeText` and writing first take a copy of a borrowed text. Even if something later asked for the text, it would still get correct results. The camera-control reader moves to `ReadText` at the same time.

`PTZNumber` builds a `std::string` from its view only to pass it to `StrToULong32`. That function is taken with a view here, as `LeadingInteger` in the other reader now does, so the temporary goes away. The guard that returns 0 for text longer than 31 characters stays as it is.

For matching end tags, `IsEndOf` calls `WithoutLeadingSlashes` and compares the rest with the wanted name. I fold that into one check. The name must be longer than n, its last n characters must equal n, and everything before them must be slashes. That drops the helper and its `find_first_not_of`. It also changes one edge: an end node whose name carries no slash at all no longer counts as the end of n. I expect the reader always hands out end-tag names with their leading slash, synthetic ones included, but that still needs a look in `ReadNode` before I rely on it. A test should cover it as well.

Inside the `PTZTriggerDef` loop, a start node is compared against up to seven names in turn. Two names of different lengths can never be equal, so I switch on `name.size()` first. Then at most one comparison runs, or two for length 13, where `AlarmCameraID` and `PTZCameraName` share the same length. I count each length by hand: Alarms 6, PTZCommand 10, PTZCameraID 11, PTZCommandID 12, AlarmCameraID and PTZCameraName 13, AlarmCameraName 15. A wrong case label would silently drop a field, so these counts need to be right. Unknown names, attributes and other lengths still fall through and are ignored, as before. The `Alarms` branch keeps its rule that an alarm without an `AlarmType`, or one that is cut short, fails the whole read.

On the writing side, `Write` starts an empty document and appends to it. The document gains `Reserve`, so I reserve room up front. I estimate a definition with one alarm at about 300 characters and reserve 64 plus 384 per record. That leaves room for a second alarm or longer names before any regrowth, and the 64 covers the outer element. It is only a hint, so an underestimate costs a reallocation, not a fault. The camera-control writer gets the same treatment.

Tests should pin the output, not the speed. Round-trip a list through `Write` and `Read`, and check every field, including numbers near the 31-character limit and names whose lengths collide. A document with an unknown element of a matched length, such as a 13-character name that is neither field, should be ignored. A truncated document should still fail. End tags, both written and self-closed, should close definitions and alarms exactly as they did before. Finally, reading should leave the caller's string untouched.